The chess board widget's class declares its mouse and event handlers but no private state or helper routines. So it cannot remember its display settings or the position, and it cannot keep track of a drag, a sliding piece, or the computer player. The widget needs to work as a complete board. It should draw itself with configurable border, squares, coordinates, lines and piece set. Users should be able to drag pieces, and moves made some other way should slide across the board. The board should resize from its corner within limits. A built-in or custom engine should be able to play either colour.

Today the class overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and event(), but its private section declares nothing. Those handlers, and everything the board does, need somewhere to keep the position, the appearance settings and the progress of an interaction, so I have to write out the whole private side. I also want a resizeEvent override, because a resizable board has to recompute its geometry when the widget changes size.

For state, the position belongs in a ChessBoardModel member, and wireModel connects to it. The appearance settings become plain members with sensible defaults: a 24-pixel border, 40-pixel squares, grey dark and light squares (0x80 and 0xC0), a black border, white coordinates with all coordinates shown, optional bitmaps for border and squares, a pen for board lines, and resize limits of 100 to 1000. Drawing is split into squareRect, pieceRect, drawPiece, paintBorder and paintSquares, so painting and hit-testing share one set of geometry. Piece images are built once into a fixed array of twelve pixmaps, indexed by "PNBRQKpnbrqk". That array remembers the cell size of the set the images came from, so a custom piece set can be scaled rather than re-cut on every paint.

Interaction needs careful state. A press only records m_dragFrom and m_pressPos. The drag becomes visible only once the pointer has moved far enough, so a click is not mistaken for a drag. endDrag resets all of this in one place. nearResizeCorner decides whether a press starts a resize instead. Moves that do not come from a drag go through animateMove and animationStep, and the from-square is drawn empty while the piece slides. m_makingMove is a counter rather than a flag, probably because a move can re-enter move-making through model signals. m_painted lets me avoid animating before the first paint.

The computer player is the subtle part. The built-in engine runs in a TChessThread owned through unique_ptr. The window tracks four things: whether a pass is handed out (m_workerRunning), whether a first StartThinking has released the engine, whether a pass found nothing to play (m_noMoreSearch), and whether the game has ended. Plain flags on the window are simpler to reason about than querying the thread. workerPassDone reports back whether the result is current and whether it was stopped, so stale results can be discarded. The custom engine uses a timer and m_haltEngine: every stop sets it and a user move clears it, so a custom engine never makes the opening move on its own. Thread priority is stored so it can be applied when the worker is created.

The source file has to implement all of these. The header also needs the includes for std::array, std::unique_ptr, QThread, QTimer, QPen, QFont and QPixmap, which I still need to check. Tests should cover the defaults and the drag threshold, including that a click does not start a drag. They should check that animated moves leave the from-square empty until they finish, and that resizing stays within the limits. For the engine, they should check that a stop discards a stale result, that the engine rests after mate or a draw until a new move or position, and that a custom engine does not open a game without a user move.